The thinning tests use very generic helper names: a constant `kMax` for the largest int64 and a function `Rows` that builds records from a list of values. Across the test suite, similarly vague local names (`Description`, `Record`, `Serve`, a `json` field) are being replaced by names that say what they are, partly to avoid clashes with shared testing helpers. In this file, the two helpers should be renamed so a reader knows what they hold or build. Test behaviour, including the continuation loop in the backward-by-interval check, must stay exactly as it is.

The test file defines `kMax` as `std::numeric_limits<int64_t>::max()` and a helper `Rows(values, t0)` that turns a vector of int64 values into a vector of `RecT`, probably with times counting up from `t0`. The tests use them throughout. `Rows` feeds `thinningCalc` and `thinningCalcNext`, `kMax` shows up in the `ThinWidth` saturation checks, and `kMax` is also the bound in the `BackwardByInterval` helper's loop. That loop keeps reading while a chunk has a continuation and the last thinned time is below `kMax`, so `thinned.back().Time + 1` never overflows.

Nothing here is broken. The trouble is that both names say too little. `kMax` could be a maximum of anything: a row count, a width, a value. `Rows` does not say the rows are built from values, and the file also builds text records separately. Similar tests are being tidied the same way. One drops its own `Bytes` alias and `kAck` in favour of shared testing helpers. Others become `SeriesDescription`, `RecordRun` and `ServeTwice`. Generic names like these could also collide with names a shared helper header may export, so specific names are the safer choice.

I will rename `kMax` to `kInt64Max` and `Rows` to `ValueRows`, and update every use. I considered leaving the constant out and writing `std::numeric_limits<int64_t>::max()` at each use. That would make the `ThinWidth` lines longer and the loop condition in `BackwardByInterval` harder to read. A named constant keeps the overflow bound easy to see. Moving `Rows` into a shared helper is not worth it either, since it is specific to thinning tests.

The rename must not change any meaning. The loop still compares with strict `<` against the int64 maximum, so a last time equal to the maximum stops the read before `+ 1` can overflow. The `ThinWidth` cases keep their inputs: the int64 minimum to the maximum with 1, and `-kInt64Max` to `kInt64Max` with 3, both expecting the saturated maximum. The `ValueRows` default `t0 = 0` stays. The calls with offset 5 in the merge test still give continuation rows starting at time 5. Some uses of `kMax` or `Rows` may sit in parts of the file I have not touched yet, for example in the reference thinning between the tests and the backward helper. I need to search the whole file so the build does not fail on a leftover name.

No new tests are needed. The existing cases already pin down the behaviour that must survive. They keep first, extremes and last. They check that merging keeps an extreme on the continuation's first row. They check that the width saturates at the int64 maximum. They check that the backward walk stops before overflowing. If these all pass with the same expectations after the rename, the change is correct.